Printing to a label printer that cannot feed the chosen paper currently goes through anyway: the spooler falls back to the printer's default medium, and most of the strip or sheet lands off the page. It should instead be refused before anything is sent, with a message naming the printer, the paper size and the largest size it feeds. Separately, a slow or silent spooler freezes the windows; they should keep painting while printing waits.

The backend interface today can select a printer, set a paper, report resolution and physical page, and print a bitmap. setPaper only promises that a printer which cannot take the size keeps its current medium, and physicalPage() tells after the fact. Nothing asks up front whether the paper fits, so the print steps cannot refuse in time. Every call that talks to a spooler also blocks, and a window cannot repaint until the call returns.

I am adding a virtual fitPaper(PaperTenths) that returns a small result: whether the paper fits, and, when it does not, the largest width and length in millimetres, so that the message can tell the width case apart from the length case. It defaults to "fits", because a printer that does not list its media should be taken to feed anything. The PDF backend probably needs nothing more. The recording backend gets a largestPaper setting for tests. preparePrinter compares against the largest size with half a millimetre of tolerance to decide between too wide and too long. For waiting, a setWhileWaiting callback with an empty default keeps the interface free of Qt event-loop code. The form hands in a processEvents call that excludes user input, so a second print cannot start inside the first. The CUPS backend is the one that has to call it while a request is pending.

Tests should cover these: paper that fits when no largest size is known; too wide versus too long each giving its own message with tidy millimetre text; and exact bounds passing.